After saving or opening a measurement file through the store, the rest of the program cannot tell which file was actually written or read. The user may have picked the file in a dialog, cancelled, or the load may have failed. The program needs that path so it can keep its list of recent files accurate, without adding cancelled or failed attempts.

Today SaveMeasurements asks for a file name and returns 0 when the path is empty. On a successful save it clears unsavedData and the change list and returns 1, but the chosen path stays local. OpenMeasurements does the same with its chosen path. It calls MeasurementFile::Load, and only the TooLarge result is acted on, with an error message. So a caller such as the recent-files list has nothing to record, because it never sees the dialog's answer. I plan to keep a private lastFilePath member with a const accessor rather than change the return types. OpenMeasurements returns void and its callers probably ignore results, so widening its signature would ripple further than needed.

The path must reflect only the last attempt. That means clearing it at the start of both functions and setting it only once the save has succeeded, or when Load reports Read. Cancellation, a save error, an unreadable file, a version mismatch and TooLarge should all leave it empty. SaveMeasurementsTo stays as it is, since the header comment ties the path to the two dialog-driven operations. The recent-files code elsewhere still needs a look so it reads the path after each call. Tests should check three cases: the path is empty after a cancelled dialog, it is empty after a failed or too-large load, and it equals the chosen path after a successful save or open. They should also confirm that a stale path from an earlier success does not survive a later failure.